The block-finishing step of the code-page case converter is slower than it needs to be in its inner loops. Every candidate byte pair and every remaining single byte reloads the table pointers from the tables struct. For Upper and Lower modes it also chooses between the upper and lower pair tables per position, even though only Proper mode can mix them within a block. This function runs for every 64-byte block, so the overhead adds up on large inputs. The loops should run lean, and the output must stay byte-for-byte identical in all case modes.

FinishBlock walks the candidate bits of a 64-bit mask. For each one it reads a two-byte pair from `in` and looks it up in `t.pairUpper` or `t.pairLower`, picked by the `plan.upperAt` bit. It writes two bytes to `out`, and stops at the first entry whose length is not two. A second loop then handles the `other` bits below `done` through `t.upper`/`t.lower`. The problem is that `out` is a `char*`, and a store through `char*` may alias anything, including the members of `t`. The compiler therefore has to reload `t.pairUpper`, `t.pairLower`, `t.upper` and `t.lower` after every store. It also can't hoist the per-position select for Upper and Lower walks. In those walks the choice is probably fixed, so the `upperAt` test there is wasted work.

I'll copy the four table pointers into const locals before each loop, which removes the aliasing reloads. I'll also compute `proper` from `t.walk` and precompute `pairs`, which is `pairUpper` for CaseMode::Upper and `pairLower` otherwise. Only the Proper walk consults `upperAt` per position. This assumes that in non-Proper walks the `upperAt` bits always match the walk, which PlanBlock probably guarantees. That needs a look, because if some Upper or Lower plan sets mixed bits, the output would change. The single-byte loop keeps its per-bit select, since I'm not hoisting that one. I'll make the index a `std::size_t` from `countr_zero` so addressing needs no sign extension, and add `<cstddef>`. `done` is converted back to `qsizetype` explicitly. The `before` mask and the `upperNext` logic stay as they are, including the `done >= 64` guard.

Tests should compare output against a scalar reference for Upper, Lower and Proper. They need blocks where Proper switches case partway through, pairs that map to one byte or to more than two so the loop breaks early, the kPairKeep path, and all-candidate and zero-candidate blocks. They should also check `upperNext` at the `done == 64` boundary.